The MIDI device choice can quietly go wrong when devices are missing. If I press OK in MIDI Setup while a chosen device is away, or play before it appears, the lists freeze as they were. A device that turns up later is never added, so it is never opened. OK also overwrites the run's choice for lists I never touched. Instead, a device still awaited should be picked up when it appears, and untouched lists should keep their device. Choosing an entry, pressing Play or starting up should decide the lists the same way each time.

Today `lookForDeviceLists` re-reads the lists only while `midiListsKept` is false. It keeps them once they list every chosen device. `midiSetupOk` sets `midiListsKept` itself and copies the shown lists. It also copies the shown indexes into the run's config, even for lists the user never touched. So two things go wrong. First, lists kept early (by OK, and per the plan by Play) can lack a chosen position. Second, once kept they are never read again, so that position never comes to name anything and the device never opens. The keeping decision is spread across call sites with slightly different rules, and that is how the gap arises.

I want one place that decides the lists become the run's: `keepDeviceLists`, with a `KeepLists` reason. A plain bool would not do, because there are three behaviours. A look waits until every chosen position is listed, so a stored index means what it meant when all devices were present. Play, and OK with an entry chosen, keep the lists now but, while a chosen position is not listed yet, mark them as growing (`midiListsGrow`). Start-up keeps them now and brings the indexes into range. While the lists grow, each look appends newly listed names in listing order, never reordering them, so existing positions stay valid. Growing stops once every chosen position is listed. `bringChosenDevicesIntoLists` must do nothing while the lists grow, or it would clamp away the awaited position. OK with nothing chosen keeps the lists the way a look does, and untouched lists keep both their stored and run device.

Tests should cover several cases. OK with an in-device away: the index stays, and the device opens once it appears. A look where the MIDI system does not answer changes nothing. Appending skips names already held. Growth ends when the last chosen position shows up.